The result list puts every title and cell text into the view exactly as it arrives from the network. A title of several megabytes slows the list, and control or bidirectional characters garble or reorder what is shown and what a screen reader reads. Cells should show a bounded, cleaned-up form of their text. Reading a cell back must still return the original text unchanged.

Today `SetSubItem` writes the text into whatever `Role(i)` returns. For a visible column that is `Qt::DisplayRole`, so the raw string is what Qt measures, paints and exposes to accessibility. Only a width-0 column keeps it in `Qt::UserRole`. `SetText` and `Text` bypass even that and go straight to column 0's display text. A hostile or huge title therefore reaches the screen verbatim. I could filter the text before it is stored, but callers read cells back (the hidden url column, titles) and need the exact string. So storage and display have to be separate. Every cell will keep its verbatim text in `Qt::UserRole`, and `SubItem` will always read from there. A visible column will additionally get `ShownText(text)` as its display role, which probably lives in `network_text.h`.

`SetText` and `Text` then simply delegate to column 0, so a title follows the same path. `Role` is no longer needed, and the header comment should describe the new contract. Hidden columns never get a display value at all. Tests should set a multi-megabyte title and one with control and direction characters. They should check that `Text` and `SubItem` return the input exactly, while the displayed text is bounded and stripped of those characters.